At content scales like 1.25 or 1.5, a faint line shows between a window's title bar and its body: whatever lies behind the window shows through that pixel row. A per-window patch paints over the row today, but it only guesses the colour and treats the symptom. The line should simply not appear at any content scale. Nothing should have to be drawn over each window to hide it.

Right now `ImGuiUi::begin_window` calls `cover_title_seam` after `ImGui::Begin`. That function finds where the title bar ends, `Pos.y + TitleBarHeight()`. If the result is fractional, it fills that one pixel row between the side borders. It uses the title-bar colour (active or inactive, depending on whether the nav window shares the root) when the fraction is at least 0.5, and `WindowBg` otherwise. It reaches into `ImGuiWindow` and `ImGuiContext` internals, and it runs for every window. The fraction comes from the font size: body and large faces are loaded at `size * scale`, so at 1.25 or 1.5 the title bar height ends mid-pixel. The title fill and the window fill have soft edges, so together they only partly cover that row.

I would rather remove the cause. The toolkit keeps window positions and paddings on whole pixels, so if every face's pixel size is rounded to a whole number, the title bar's lower edge should land on a pixel boundary. The patch then has nothing left to cover. Sizes are computed in both `load_fonts` and `FontAtlas::build`, so both need the same rounding, done in one shared helper. This needs `<cmath>` in the fonts file. `cover_title_seam` and its declaration go away. Text becomes slightly larger or smaller than the exact scale, which is acceptable. A test should check that loaded font sizes are integers at scales 1.25 and 1.5, and that a titled window's title bar ends on a whole pixel.